Making the webshop's scaled copies of a picture decodes the whole JPEG at full size first, and only then shrinks it. A very large or progressive JPEG can then use far too much memory. Each copy should stay within a picture's memory budget, or else fail with a clear Danish message.

Today writeScaledCopy calls decodeJpegFile, which gives back the full-resolution image, and then passes it to scaleToHeight. For a 6300 × 6300 file, the full decode is the expensive part, even though the copy is only 150 or 750 high. The decoder can scale by eighths and checks the budget itself, so I want it to decode no larger than needed. I call decodeJpegPictureFile with a box that has unlimited width and the target height, so the result comes out at least `height` high. Its errorText, which may be the "too large" refusal, goes straight to the caller.

Eighths scaling rounds, so the decoded image's proportions can drift a little. I therefore take the target size from originalSize through scaledToHeight, and scale the decoded image to exactly that size, ignoring aspect ratio. If the size is not valid, the bytes stay empty and the existing "kunne ikke skaleres" error applies. The tests should pin down four things. A progressive picture claiming 6300 × 6300 is refused. A baseline one at the same size gives 150 × 150 and 750 × 750. Camera photos give 200 × 150 and 1000 × 750. Peak memory stays under the limit throughout.